The fuzz harnesses write every input to a scratch file on disk before handing its path to the readers. That costs I/O on each run and ties the harnesses to a writable scratch location. The movie-decoder harness should feed its input without writing it to disk, like the other harnesses.

Today the movie harness builds a static path with FuzzScratchPath("movie", ".mpg") and calls WriteScratch on every input. It returns early if the write fails and then calls movie.Open(path). Nothing else in the harness depends on where the bytes live. TMovieStream still wants something it can open by path. That rules out handing it a stream view over the bytes, which is how the bundle, image and MBF harnesses now read, since those readers take a stream directly. So I use TMemoryFile from FuzzMemory.h over data and size, bail out if !file.valid(), and pass file.path() to Open. The archive and scenario harnesses use the same pattern for their path-based readers.

Once the scratch write is gone, the cstdio and unistd.h includes are no longer needed. I keep string for now. The 40 ms step clock and the 300-step playback loop stay as they are. The file object has to live for the whole run, and it does, because it sits at function scope. An empty input should still pass through valid() and reach Open, which probably rejects it. That is worth running once to confirm.